The main window looks up the language in effect twice while it is being built: once to set the window's locale and once to fill the language label at the end of construction. Reading the language settings can rewrite them, so the two readings may disagree. The label could then name a different language from the one the numbers are formatted in. The window should read the language once and use that same result for both.

Right now the constructor calls followLanguage(), which asks LanguageMenuWidget::languageInEffect() for the language and sets the window's locale from its locale field. Near the end of the constructor, after startMainManager is emitted and the control panel is updated, it calls languageInEffect() again just to get the name for languageLabel. Reading the language settings may rewrite them, so the second call is not guaranteed to return the same language as the first. The label and the locale could disagree.

I'll make followLanguage() return the TLanguage it applied. The constructor keeps that value and sets the label from its name. That way there is one reading and one source of truth. The header needs the new return type and an include of tcore.h, which probably declares TLanguage. changeEvent probably still calls followLanguage() for later language changes and can simply ignore the return value, though I should check that it doesn't also refresh the label some other way. A test could count the calls to languageInEffect during construction, or check that the label's name matches the window's locale.